The fake camera can only send one fixed recording per play, so nothing here tests a viewer left on live view for a long time. It cannot be kept running for hours, because it keeps every datagram it receives. It also answers talk-back requests without checking the audio the engine sends. I want the camera to be able to stream live: a short clip sent over and over at the pace of its time stamps, joined so the result reads as one unbroken stream, until the engine sends a stop or goes silent. It should also report the talk-back audio and control moves it received. Long soak tests and audio checks depend on this.

Today a play starts a stream from the knobs or from the checked-in fixture. The worker's ServiceStream sends whatever is due at a fixed gap, or hands it to a RobustSender. When the bytes run out, the stream is done. The camera answers the talk-back opcodes 176 and 177 with 178 and 179, but it never looks at the audio datagrams themselves. Every datagram goes into the log with its bytes and its plain form. That is fine for a test that runs a few seconds. It grows without limit for a camera left running for hours.

A live source cannot just replay the clip's bytes in a loop. The second pass would repeat the video and sound time stamps and the PCR, so time would jump backwards where one pass meets the next. Each PID's continuity counter would also restart, and a demuxer would see a broken stream. So I want a clip type that parses the transport stream once into frames with due times. A stream over it shifts PTS and PCR by the clip's length on each pass, and keeps every PID's counter running on. The fixture is two seconds at 15 pictures a second, so one pass is 2 × 90000 ticks. Across a seam the video steps must stay at 6000 and the G.711 blocks at 9000. A clip with no pictures, or with pictures whose PES headers carry no time, cannot be paced, and building it should fail rather than guess. A recording made from the same source should be whole frames: ten seconds is five passes, and a very short one is just the first frame with its tables.

The camera pushes frames as they fall due. If its thread stalls a second or more behind, it should restart its clock from now instead of bursting out the backlog. It stops on a stop control or on a close. It also stops when nothing has arrived from the engine's address on either socket for a silence period. That period is a knob, defaulting to thirty seconds, so a test can make it short. The live path also has to work with robust media. Today the sender probably takes the whole stream up front, which cannot work for an endless stream. It needs to accept frames appended as they are made, keep frame numbers rising across appends, and drop what has been acknowledged. That keeps memory bounded by the window plus the frame being added, not by the length of the run.

Talk-back blocks are 808 bytes: the marker, a counter, then 800 bytes of mu-law. I count a block, and count it as loud if its peak linear magnitude is above a quiet-room threshold of about −40 dBFS. Control operations get counted by opcode. A new knob switches the log to counting only.

The tests need to check several things. The first pass is the clip byte for byte, and frames are due about 66.667 ms apart. Counters run on across passes, the PCR keeps rising, and the time-stamp steps are exact at every seam. In the camera test, a silent block and a full-scale block are both heard and only one counts as loud. The log counts five datagrams and keeps none. Nothing arrives after a stop and the frame count stays still. With a short silence period, a second play gets far less than one pass before it gives up. For the appending sender, frame numbers must run on, the received stream must equal what was sent, and held datagrams must never exceed the window plus three.

The demuxer side also needs a look. Feeding it three passes, forwarded as the engine forwards them, should give every picture and every sound block with steady times, keyframes every fifteen pictures, and no drop mode.